The set and the map each hand-code the same root-leaf bookkeeping: find the insert position with a fast path for ascending keys, shift or reallocate the block, and gather keys when condensing a tree. The duplicates can drift apart. The wanted outcome is one shared path that both containers use, with the same behaviour.

TolvaneSet::insert_deferred and the map's leaf_put each inline the same probe. If the key is greater than keys[n-1], the slot is n. If it equals that last key, it is a hit. Otherwise they fall back to map_detail::leaf_search. The set writes this as an early return, and the map builds a LeafSlot with a ternary. I am moving the probe into this header, next to leaf_search, as insert_slot. It returns {n,false} for an append, {n-1,true} for a match on the last key, and otherwise defers to leaf_search. Both callers then only check found and index.

The precondition is n >= 1, because keys[n-1] is read. The set only reaches the probe in ROOT_LEAF, and the map handles ROOT_EMPTY first, so both probably meet it. I document the precondition rather than check it. The block shifting and reallocation move into a separate root_leaf helper header. A test should pin down four cases: ascending appends, a duplicate of the last key, a duplicate in the middle, and an insert before the first key.